The test that should read "0,7" under an installed French C locale doesn't check that. After it switches the C locale to French, it resets the global C++ locale to classic, and that also puts the C locale back to "C". The test should run with only the C locale set to French.

In FrenchCLocaleWhenInstalled, the loop tries several French locale names and sets found when one works. It probably does this with setlocale, and that part needs a look. Afterwards the test calls std::locale::global(std::locale::classic()). The intent, per its comment, is that the C++ side uses classic and only the C locale supplies the comma. But setting a named global C++ locale also sets the C locale to that name. The classic locale is named "C", so the French C locale chosen a moment earlier is undone. ParseDecimal("0,7", v) then runs with no comma locale active, and the test does not exercise the case it names.

The simplest fix is to reset the global C++ locale to classic before the loop, so the later setlocale is the last word on the C locale. I would rather not drop the classic reset. The fixture or an earlier test may have left a non-classic global C++ locale, and then the comma could come from the C++ side instead. The skip when no French locale is found still happens after the reset, which is harmless. Whether the fixture restores both locales on teardown still needs a check. The assertion itself, that "0,7" parses to 0.7 under the French C locale, stays unchanged.